From a new analysis, nothing leads to the passive (REMI, ambient-noise) data page. Users who hold an ambient-noise record have no way to get there. The active data page should offer a visible way onward to the passive page. It should fit the page's keyboard navigation and should not show on the passive page itself.

The active data page, CGUIRispostaSperimentale1, has a button row: previous, help, next. OnPrevious goes back to Step::Start, and nothing on the page reaches Step::PassiveData. The passive page reuses this class with its own navigation and template, so anything I put in the constructor also lands on the passive page. I gate the new button on templateId == TemplateId, so only the active page gets it. I put it between help and next, and its slot emits GotoStep(StepCode, Step::PassiveData). I prefer an explicit button to overloading Next or Previous. Those already mean the normal flow, and the passive page overrides them.

Focus order has to stay in reading order, so I chain setTabOrder from help to the new button and from it to next. The existing tab-walk test lists every control in order. It needs "passiveButton" inserted before "nextButton". A new test should click the button on the active page and check one GotoStep emission with arguments 5 and 12. It should also check that the passive page has no such button.